The pty-based event tests each drive their pseudo-terminal their own way. Some call pty.Send, some write raw bytes to the master descriptor, and others keep their own master/slave pair. Bringing them onto one shared pty helper that feeds input the same way everywhere makes the suites uniform and easier to maintain.

In the mask-change test, the port opens on a pty, makes 10000 mask changes, and then sends one byte through pty.Send("x"). It then waits for exactly one RxChar event. The related suites are moving to a common pty pair, whose method for pushing bytes to the device side is Feed. Elsewhere the callers also stop checking SlavePath, because the pair now exposes it as a function. So the Send call here no longer matches and has to become Feed. The byte and the assertions stay as they are, so the test still checks that the wake after the changes is not lost.

The loop body goes on its own line to match the formatting in the other touched files. The same rename probably has to go through every other pty user: the unread-input, event-thread, stress and lifecycle tests. The raw write to pty.Master() also becomes a Feed. I still need to check whether TPty's other members are used anywhere that breaks.